The two glyph drawing routines, the plain one and the one that draws a glyph the way the display lists draw it, each carry their own copy of the check that decides whether a character code falls inside a glyph table and which entry it maps to. If one copy is corrected or extended and the other is not, the two paths can disagree about which codes have glyphs. The lookup should live in one place so both paths always resolve a code the same way, with no change in what gets drawn.

Today `DrawGlyph` and `DrawGlyphAsListed` each work out the index by subtracting `table->firstCode` (or 0 when the table is null). Each returns early when the table is null, the index is negative, or the index is at or past `table->count`. Then each binds a reference to `table->glyphs[index]`. The logic is identical, but it is duplicated. `DrawGlyphAsListed` also falls back to `DrawGlyph` for glyphs with no image or for glyphs taller than `kStripRows`, so the same code can be looked up twice through the two copies. It is easy to imagine one copy gaining a fix the other misses.

I'll pull the lookup into a small helper, `FindGlyph`, that returns a pointer to the entry, or null when there is no table or the code is out of range. A pointer is the natural return type here because "absent" is a real outcome, and both callers already just return in that case. I considered returning the index or a bool with an out parameter, but either one makes each caller repeat `table->glyphs[...]`, and that is part of the duplication. `DrawGlyph` will use the pointer directly. `DrawGlyphAsListed` will dereference it into a `const GlyphImage&` named `glyph`, so the rest of its body stays untouched. The null-table case needs care: the index expression still guards the `firstCode` read with the ternary, and the null check comes first in the condition, so no glyph is ever read.

No other code should need to change, since the helper is local and behaviour is unchanged. A test should pin down that codes one below `firstCode` and equal to `firstCode + count` draw nothing in both paths. It should check that the first and last valid codes draw. It should confirm that a null table draws nothing and doesn't crash. And a space-like glyph with zero size should still advance the raster position.